The benchmark chat generator only produces one kind of chat: many media references and short lines. We cannot measure how the viewer copes with text-heavy chats or chats of long multi-line messages with emoji. We need such chats to set and check open, scroll and typing-search targets for them.

Today ChatShape describes a chat by message count, seed, line form, messages per day and media percent. The generator always makes the mixed style of short words and about 8 % media. Other benchmarks now want a text-heavy chat (about 100 bytes a message, little media), for opening and for typing "water" into search. They also want a chat of long 3-to-25-line messages with emoji, for opening and for Page Down scrolling. Tuning mediaPercent and messagesPerDay alone cannot give that, because message length and vocabulary are fixed in the generator.

I will add a style field to ChatShape, defaulting to the mixed style so existing shapes and seeds still generate the same chats. Two helpers, textHeavyShape and longMessageShape, each take a message count and set their own share of media, so the benchmarks do not repeat these settings. The generator then branches on the style and uses a prose vocabulary that includes "water", accented words and emoji. A test should check that each style reaches the requested message count, that the mixed output still matches for a given seed, and that the average bytes per message come near the documented sizes.